When the SP refuses a typed value, its box should stay red when the object is shown again. It should not go black on one screen and stay red on another. Today the tone wave number, tone parameter and envelope boxes each track refusals in their own way, the global boxes are always cleared, and the Wave editor re-marks its box by hand after reloading. I want one consistent behaviour across every editor.

At present ToneWaveSelector keeps its own `rejected` pointer. ChangeWave sets it after `rules.Committed`, and LoadWaveDisplay turns txtWaveNumber red if it matches, then clears the pointer. ToneEditor and EnvelopeEditor copy the same pattern. GlobalEditor forces pending off, and WaveEditor checks the pending state before Reload and sets it again afterwards. The state is duplicated, and it is cleared at the wrong moment. ToneEditor's display runs the wave selector's display nested inside it, so clearing the pointer at any inner level is fragile.

I'm moving the refused box into EditRules. `Committed` records it, a new `ShowStored` paints a box red only if it is that box, and `Display` forgets it once the outermost nested display ends, counted by a depth. Each editor drops its own pointer. WaveEditor's afterCommit can then just Reload. Tests should check that a refused box is red after a reload, is black after the next full display, and comes through nested displays intact.